Several server responses are read wrongly or only partly. Error packets from servers older than 12.1 are misparsed, so the error number and row count come out wrong. Rows that carry the values of OUT or IN OUT binds leave bytes unread, which throws later reads out of step. CLOB and BLOB values that arrive as locators are thrown away, and the rows have to be fetched again. A server that is not yet authenticated can make the client hold any number of logon parameters of any size. Decoding should be right on old and new servers, locator LOBs should yield their data, and logon parameters should be capped.

`read_error` reads the same layout whatever the server. After the successful-iterations count and one `two_lengths`, it expects a UB2 count of error codes, a UB4 count of batch offsets, a UB2 count of messages, then a UB4 error number and a UB8 row count. Servers below field version `k12_1` send none of that tail. They send three empty arrays in another form, which happen to be the same bytes as a `two_lengths` when empty. Their error number is the UB2 return code near the start, which the code now discards as "legacy". Their row count is the "current row" UB4, also discarded. So on those servers I keep both earlier values. I branch on `ctx.field_version < field_version::k12_1`, read three `two_lengths`, and take `return_code` and `current_row` as the results. The existing parsing moves unchanged into the else branch. The `k20_1` tail after it is left as it is. I branch on the field version rather than try to detect the form from the bytes, because the bytes are ambiguous when the arrays are empty.

In `read_row`, the out-bind path calls `skip_clr` once per bind. The server follows each value with its actual length, which is non-zero when the value was cut to our buffer. That SB4 is never consumed, so everything after an out-bind row is read from the wrong offset. I add `r.sb(4)` after each value. The values stay unused; only the framing is fixed.

For LOBs, `read_field` now calls `skip_lob(r, true)` and sets `sink.lob_locators`. Some other code then probably defines the columns and fetches the rows again to get inline data. I would rather keep the locator and read its value with a LOB operation once the call has ended. The field reads a UB4 length and, when it is positive, a UB8 size, a UB4 chunk size and the locator as a CLR bounded by `kMaxTextBytes`. It records a `PendingLob` holding the row index, the column index and the locator, and returns an empty value to be filled in later. The row index is `sink.rows.size()`, which works because the row is pushed only after all its fields are read. Recording the column needs its index, so `read_field` takes the index and looks up the `ColumnInfo` in the sink itself.

Reading the locator's data needs two response items under a new `CallKind::kLobOp`. `kLobData` carries the bytes, which I store in `result.lob_data`. I reject it outside a LOB operation, because a server that sends it there is not answering our request. A `kParameter` in that call holds the locator as the operation left it, of `ctx.lob_locator_size` bytes, then an SB8 amount. I skip both. The session side has to set the locator size, issue the reads, and probably convert CLOB text to UTF-8 from UTF-16 when the locator flags ask for it.

`read_logon_parameters` runs before authentication, so I bound it. I refuse a count above `kMaxLogonParameters`. I also keep a running byte total of keys and values, starting from what `out.parameters` already holds since the item can come more than once, and fail once it passes `kMaxLogonParameterBytes`. The error messages give both limits.

Tests should cover these cases. An error packet at a field version below `k12_1` should yield the UB2 code and the current row, and one at `k12_1` or above the UB4 and UB8 values. A row with two out-binds should leave the reader aligned with the next item. A LOB column sent as a locator should record the right row, column and locator bytes, and a zero-length locator should record nothing. `kLobData` should throw outside `kLobOp`. Logon parameters should be rejected just past each limit and accepted at it.